Today quorvel can still lose a session on the way out. A stop request (SIGTERM) that comes while a plug-in holds the load/release lock only logs "Quit postponed". Nothing is saved, and in the end the process has to be killed. SIGHUP is not treated as a stop at all. If the X server goes away, quorvel dies without saving. Every stop signal and a lost display should save the session first. A repeated stop should really end the program, without releasing a busy plug-in. Empty or duplicated values for --session and --sim should be refused with a clear reason.

The current run test for the busy case sends SIGTERM while the fake plug-in holds the lock because of hold_lock=1. It waits for "Quit postponed" and then has to SIGKILL quorvel. It checks exit 128+SIGKILL, no "release" line, and an untouched session.ini. So that test pins down the very behaviour I want to remove: a request that saves nothing and leaves the user only a hard kill. Only SIGINT and SIGTERM are wired to the quit request, and nothing covers the X connection dropping.

In main I am replacing the quit path with a stop request that every stop signal feeds. The signals are SIGINT, SIGTERM and SIGHUP, and each handler stays installed until the end. Xlib gets an I/O error handler that detaches the log pane, calls ph_save, logs "The connection to the X server was lost; session saved" and then leaves through _exit(1), because Xlib does not let that handler return. The actual stop logic lives in a separate stop-request module with its own unit test. Here I only need the end-to-end behaviour of the real binary.

I am not keeping a "postpone and retry" model. What I want is this: when a plug-in is busy, save at once and log it, then let the operation finish. A second request should save again and end with exit 1, leaving the locked plug-in loaded. Releasing it mid-operation could crash inside its code. Probably the second-stop path also flushes and exits directly. The test tells me that through exit code 1 and the "Second stop request (SIGTERM): session saved" line.

For the tests, I am turning the busy test into a two-step check. After the first SIGTERM, I wait for "Stop requested (SIGTERM) while a plug-in is busy: session saved". The fake's output must already be in session.ini, since the save comes before the log line. Then I overwrite the file with a marker and send SIGTERM again. I expect exit 1, the second-stop message, no "\nrelease\n", and the file restored to the fake's groups. That proves the second request really saved again and did not just exit.

A loop test over SIGINT and SIGHUP covers the other signals. SIGTERM is already covered by the test above. For each signal I expect exit 0, a release, and the saved groups, with strsignal in SCOPED_TRACE so a failure names the signal. That trace needs <cstring>. The display test starts a private Xvfb with -displayfd over a pipe and reads the display number up to the newline. It passes that number with --display and kills the server once the plug-in is loaded. Then it expects exit 1, the lost-server message and the saved session. It skips when Xvfb is not installed. The test also has to reap Xvfb and close its pid so it leaves nothing behind.

Last, the option checks. main now refuses an empty --session with "--session needs a file name". It also refuses any --sim when the bus is not sim, even an empty --sim, which earlier probably slipped past when the device string was empty. The bus layer's parser presumably has to report "no simulated devices given", "device N is empty" and "node-id 8 is given twice". That last one matters because "08" and "8" must count as the same node. I still need to check that parser. Each of these cases goes into the bad-options table with its expected reason.